The main window manages the gage table's buttons, drop area, grid, count label and grid sizing itself, which makes the window class sprawling. Move that section into its own panel so it can be kept separate, while the window tests still reach these controls and check the grid's width.

Today MainWindow builds the Add/Remove Unused/Clear All buttons, the FileDropArea, the GageGrid and the gage count label in createFlowDataGroup, lays them out in layoutWindow, and sizes the grid in sizeGrid. It also keeps a public gridContentWidth field that the test gridGrowsTo15RowsThenScrolls reads. I want all of that in a GagesPanel that owns the widgets and exposes signals (addFilesClicked, useToggleRequested, filesDropped, and the others), plus helpers like showEmptyTable, sizeGrid and repaintGrid. The window then only forwards to it.

Once gridContentWidth leaves MainWindow, the test can no longer read f.form->gridContentWidth. It is better for the panel to expose gridContentWidth() than to keep a duplicate field on the window. So the test looks the panel up with findChild<ui::GagesPanel*>() and includes gages_panel.h. The assertion stays the same: the grid is at least as wide as its content plus the scroll bar.

The object names the tests use, such as "gageGrid" and "gageCount", probably need to be set inside the panel now. That still needs a check so the other lookups keep working.